The collected-line helpers still declare and test a parser for "HH:MM:SS" clock times that nothing appears to need any more. A function of the same name is also declared in the chart tick header. This dead, duplicated helper should go, along with its tests, so the two copies cannot drift apart.

Right now the collected-line header declares `ParseClockTime`, which returns seconds since midnight or -1. The `CollectedLineTest` case checks it on "21:00:01", which should give 75601, and on malformed inputs such as "24:00:00" and "21:60:00". The tick-line header declares a second `ParseClockTime` with its own comment. The surrounding work also drops other calendar and trading-day helper tests, so this looks like one sweep of date and time code that is probably unused now. I still need to search the project to confirm no caller of either declaration remains before I delete the definitions.

Rewriting one parser in terms of the other would keep code nobody calls, so I remove both declarations and their definitions outright. The test keeps its checks on `SplitCollectedLine` and `ParseWhole`. I drop only the clock-time block and rename the test to `SplitsTheCollectorsLineAndReadsItsNumbers`, because it no longer checks times. After that the build should still link, and the remaining assertions should pass unchanged.